Freeing an environment list releases its entries but keeps the list's name index allocated, so sanitizer builds report a leak for every list freed in the unit tests. Freeing should release everything the list owns, and the list should still work if written to again afterwards.

Right now env_free takes the index from index_of, holds its lock, calls release_list, then clears byName and points tail back at the head. The EnvIndex itself is never released. env_init_custom allocates a new one with new, so every list ends up holding memory that nothing frees. I'll delete the index in env_free and set env->index to nullptr. Clearing it in place is not enough, because the allocation outlives the list. A later write then has to build a fresh index, so I still need to check that index_of or the write path handles a null index that way. env_free will no longer take the lock, since the mutex goes with the index. Freeing a list while other threads still use it is probably the caller's responsibility, and I should check that the threads test never does it.

env_init_custom must not delete an existing index, because the head may be uninitialised memory. I'll extend its comment to say that a head initialised twice leaks its first index rather than leaving a dangling pointer. Some tests build lists without freeing them, so the dump test needs an env_free at the end. The session slot test should free its ids in TearDown. The programs keep their tables on purpose until the process ends, so leak detection should be turned off for them in sanitizer builds. Tests should pin down that freeing leaks nothing under ASan, and that writing and looking up again after env_free works.